A HOME of "/" or a spelling that comes to the root, such as "//./", should never make the whole host filesystem drive C in the default drive map. It should get the same fallback as an unset or empty HOME, because exposing the entire host as C is never wanted.

The test `AnUnsetHomeNeverMakesTheWholeHostDriveC` already loops over an empty HOME and an unset one, checking what `DriveMap::Default()` builds in each case. A HOME that is only the root is just as wrong a source for drive C, and it may be spelled with extra slashes or dot parts. A plain string check against "" probably lets those through. So the guard in `DriveMap::Default()` probably needs to normalize HOME before it decides, and treat anything that comes down to the root like no HOME at all. I prefer a lexical normal form over resolving links, which would touch the disk. A HOME that reaches the root through a symlink still needs a look.

In the test I add "/" and "//./" to the loop, so each case runs the same checks as the existing ones. SCOPED_TRACE then prints the HOME value itself rather than only "empty". A failing case then names the spelling that slipped through. The nullptr case still unsets HOME.